When the CPU-vs-GL compositor pixel test fails, the frames it saves are always those from one fixed seed and step, which may have nothing to do with the failure. The saved images should show the frame pair that differs most, so failures can be diagnosed from them.

The randomized loop in FramesEqualTheGLCompositorsWithinTwoCodes compares each CPU frame `*a` with the GL frame `*b` using a tolerance of 2. It adds up the off pixels and tracks `worstOff` and `worstSeed` for the failure message. Separately, it calls `keep` on the pair only when `seed == 5 && step == 7`, under the names "random-cpu" and "random-gl". That fixed snapshot is arbitrary. If the mismatches come from some other seed, the kept images show a frame that may be fine, while the message points to a different seed. What I want to look at is the frame that actually drove `worstOff`.

So I move the `keep` calls inside the branch where `d.pixels > worstOff`, next to the updates of `worstOff` and `worstSeed`. Each new worst pair replaces the one saved before. I rename the images to "random-worst-cpu" and "random-worst-gl" so the name says what they are. The comparison is strict, so on a tie the earliest pair stays. If `worstOff` starts at zero, probably nothing is kept when every frame matches, which is fine. I should check how `keep` handles being called several times with the same name. It probably overwrites, but it could pile up copies.